When a receipt field such as the payer or a remark holds a huge text, for example megabytes pasted in by mistake, the receipt list stalls while opening, and that column grows so wide that the other columns are pushed out of sight. Such a cell should show just the beginning of the text, marked as cut, in a column of bounded width.

Right now ReceiptTableModel::data returns the full cellText for DisplayRole and for ToolTipRole, and it returns the full voidReason as the tooltip. When fitColumns calls resizeColumnsToContents, the view measures the whole string. For a text of megabytes that measuring stalls the list, and the width it arrives at takes over the table. I cap the text in the model with a small helper. It keeps the first 500 characters and appends an ellipsis. A cell shows a few dozen characters anyway, so nothing useful is lost. One edge case matters: if the character at the cut is a high surrogate, I cut one character earlier so that no half pair is left behind. The tooltip and the void reason get the same cap, because they could be just as large. The fixed "金额无法识别" text stays as it is.

Capping the text is not enough for the width. Even 500 characters make a very wide column. So fitColumns also needs to clamp every section to at most 400 after resizing to contents. It has to do this before the date columns get their minimum widths, so those minimums are not clamped away. Doing both means the list opens quickly and the other columns stay visible. The test stores a payer of 1024×1024 '长' characters. It checks that the shown text has 501 characters and ends with '…', and that the payer column is at most 400 wide.